The screenshot test takes pictures of only the connection window and the mode menu. The run panel and the parameter editor never appear in it. The README needs current pictures of all four windows, and today there is no way to produce them from the test, because the pictures go into a temporary folder that is thrown away. The test should walk from the connection screen to the mode menu, then to the run panel, back to the menu, and on to the editor. It should check that all four pictures exist. When an environment variable names a folder, the pictures should be kept there.

The test now makes a QTemporaryDir, points ScreenshotTaker at it, and opens the connection window. It clicks through to the mode menu and then checks connectionWindow.png and modeMenu.png. Last, it deletes any top-level modeMenu. The windows.runPanel and windows.editor hooks are never set in this test, so those windows cannot open. The folder also disappears when the test ends. That is why the README's pictures cannot come from here.

For the folder, I'll read VELORIN_SCREENSHOT_DIR and fall back to the temporary path, so ordinary runs leave nothing behind. The scripts/make-screenshots script can set the variable. To reach the other windows, I'll wire runPanel to showRunPanel and editor to showParameterEditor. I'll keep the menu in a QPointer that the menu hook reassigns each time, because returning from the run panel makes a new mode menu. A single processEvents call is probably not enough for windows that open and close through posted events, so I'll add a small settle step that runs several passes. I'll click runPanelButton and find the visible top-level "runPanel". I'll trigger its returnAction, flush DeferredDelete so the old panel goes away, check that the menu pointer is still live, and then click editorButton.

ScreenshotTaker grabs each window once, on a zero-delay timer. The editor reads its first page over the line, so an immediate picture would show an empty form, which is not useful for the README. I'll have the taker grab a second time after kSettleMs, 1500 ms, if the window still exists. The taker must list each path in saved() only once, or the count the test waits on would double. In the test I'll use QTest::qWaitFor until saved().size() matches the four names, with a 10000 ms limit, because the pictures are taken on the real clock and not by processEvents alone. When a real output folder is set, I'll also wait 2000 ms so the editor's second, populated picture is written before the test ends.

Cleanup has to cover every window now, not only the menu. I'll close all top-level widgets and flush deferred deletes so nothing leaks into the next test. The other test fixture in this area has a link-trace hook that counts answers for its form. Later windows such as the editor now produce link traffic too, so that hook must ignore events when no form is present. Otherwise it would probably miscount or reach through a null pointer.

The test should pin down the whole path: the menu survives the return trip, a visible run panel appears, and the editor opens. It should also check that each of the four PNGs loads as a non-null image wider than 100 pixels. Because of the deduplication, saved() reaching four entries means each window was captured at least once. A repeated grab does not add to the count.